The frame clock's range is passed as a full MD2 animation record, name included. Callers and tests have to invent a placeholder name like "stand" or an empty string just to say which frames to loop through. The clock should take only the first and last frames, both inclusive.

Right now ClockRange returns an MD2_ANIMATION. It copies the indexed animation, or, for an index outside the list, it builds a record with an empty name that spans 0 through frameCount - 1. StepFrameClock then reads only FirstFrame and LastFrame from it and ignores the name. Passing a whole animation record suggests the clock cares about names, and it forces every caller to fill one in. The FrameClock test, for example, passes {"stand", 0, 39}. I could keep MD2_ANIMATION and just pass empty names, but that still copies a string for nothing and leaves the meaning unclear. A small struct with First and Last, documented as both ends included, states exactly what the clock needs.

The behaviour has to stay the same. An index below zero or at or past animations.size() still gives 0 through frameCount - 1. A valid index still gives that animation's FirstFrame and LastFrame. StepFrameClock's wrap rule, its handling of a frame that is not a number, and its choice of next stay as they are, only renamed to use First and Last. The existing test only needs its brace initializer changed to {0, 39}, and its expected frames and next values should still pass unchanged. Any other callers of ClockRange or StepFrameClock probably need the same adjustment, and I still need to check for them.